Saves are only tested as round trips: the player writes a save, then reads it back. Nothing checks that SharedObject.getLocal reads a .sol file built byte by byte, as another run of the player would leave it on disk. A player that writes and reads the same wrong layout would pass every test today. A test is wanted that places such a file by hand and checks that the movie sees its number and string values, with the right types.

The loading tests run a movie against a Folder whose saves directory the player uses. Each one lets the player write the save it later reads. So they cannot tell whether the on-disk layout is the real one. I want a test that writes the bytes itself. It places them at saves/localhost/game.swf/hs.sol, then has game.swf call SharedObject.getLocal("hs") and trace the fields. I should confirm that this path is where the save code looks for a local movie named game.swf. The existing tests' use of folder.saves suggests it is, but I need to check.

The file is laid out by hand, in order:
- the 0x00 0xBF header;
- a four-byte big-endian length that counts everything after itself;
- "TCSO" and the six bytes 0,4,0,0,0,0;
- the length-prefixed name "hs";
- four bytes, the last of which marks AMF0;
- the entries.

Each entry is a u16-prefixed name, a type byte, the value and a trailing zero byte. "score" is type 0x00 with the double 0x4059000000000000, which is 100.0. "name" is type 0x02 with a u16 length and "Ann". The length is computed from the assembled rest, so the prefix and the body cannot drift apart.

The script adds 1 to score before tracing it. That pins the type: a number gives "101", a string would give "1001". Tracing name checks the string decode. The expected output is exactly "101" then "Ann". No production code has to change for this. If it fails, the reader or the path is what needs fixing.